The kiosk's ticket settings cannot turn on two new features. One is an estimated wait shown after the "people ahead of you" count. The other is a web address from which the printed ticket can carry a QR code. Both need to be readable from the kiosk's INI settings so stores can enable them without rebuilding.

Today the kiosk's INI field tables bind each key to a struct member. kioskSettingsFields maps [System] keys such as WaitType, PrintTimeFlag and BackTime into TPrintSysInfo, and kioskLayoutFields maps the print-line keys and [System] PrintDir into KioskLayout. The kiosk core is gaining a wait-estimate suffix gated on info.WaitEstimate and a ticket URL built from m_layout.TicketUrl. Without entries in these tables, both values stay at their struct defaults: the estimate stays off and the URL stays empty, so neither feature can ever be switched on.

So I'm adding one row to each table, following the existing pattern. WaitEstimate goes in the settings fields and TicketUrl in the layout fields, both under [System] next to the neighbouring keys. The defaults keep old INI files behaving as before. A test should load an INI with each key set and with each key absent, and check the parsed bool and string. It should also confirm the existing keys still parse as before.